When a league file is opened and its stored running totals no longer agree with its results, for example a team's Points, the workspace loads the wrong figures without comment. Opening should recompute the totals from the results, mark the league as changed so the repair gets saved, and let the user know it happened.

Today opening a league through the workspace appears to take the file's Teams, Players and similar totals as they are stored. A file saved with a team's Points set to 40 would then show 40 in the table even though its results earn far less. The league-checking code alongside already has a recount routine that repairs the totals and reports whether it changed anything. So the sensible place for the fix is the open path, calling that recount. I would not refuse to load the file instead, because the check tests state that loading refuses only damaged files, not files that merely break rules. A wrong total can always be rebuilt from the results.

The workspace also needs a visible flag, TotalsRecomputed, that the UI can read to tell the user. It starts false. Because the recount sets DataChanged, the user is prompted to save the repaired league. My test starts from the fixture's league and sets team 3's Points to 40. It then saves, opens, and expects the flag to be true, DataChanged to be true, and Points to be back to 1. I should also check, probably in another test, that opening a sound league leaves the flag false.